The test relay that stands between a manager and a real SNMP agent can only misbehave on get-bulk. There is new code that merges many plain gets into one datagram and splits them again when an agent answers tooBig, and we have no way to exercise that path. The relay should be able to act as a device whose answers must fit a small datagram: gets carrying more than a set number of bindings are refused with tooBig, and everything else passes through. Tests also need to count how many gets passed.

Right now fromManager parses each message from the manager. It counts get-next, forwards anything that is not get-bulk to the agent unchanged, and answers get-bulk itself according to m_spoil. Plain gets go through untouched and are not counted. To test the read-together splitting I need a mode where only large gets fail. I am adding a Spoil value, TooBigGet. It reuses bulkLimit as the binding threshold, so the constructor does not change. I am adding a get counter with a getRequests() accessor, an atomic like the others. A get tag, 0xA0, joins the existing tag constants. Every parsed get is counted, including the ones that get refused. When a get has more bindings than m_bulkLimit, the relay builds the response the way the other spoil modes do. It sends the request id, error status tooBig, error index 0, and the bindings echoed back, to the manager over m_front, and then returns.

For the count I walk the bindings sequence with ReadTlv and stop at the first TLV that does not parse. A malformed tail therefore only lowers the count. Under TooBigGet, get-bulk has to behave like Spoil::None, so the switch gets that case too, and bulk walks reach the agent as they do now. The comparison is strict. A get of exactly bulkLimit bindings passes, and one more binding is refused. A test should pin down that boundary. It should also check that the splitting code ends up with every value after it is refused, and that getRequests() includes the refused attempts.